The InitializeSDK documentation never says how a host should shut down once the library's threads are running. A host that returns from main can run exit handlers or static destructors underneath those threads. The header should tell hosts how to end the process cleanly.

The comment on InitializeSDK covers the startup sequence, the return values, and the fact that ENV_COM_SEND_THREAD and the LTE supervisor are left for the host to start. The comment on UninitializeSDK already states that threads and ports live until the process ends and that the library cannot be started again. So nothing ever stops the library's threads. When a host returns from main, the normal exit path runs atexit handlers and static destructors while those threads may still be touching that state. That is probably where crashes or hangs at shutdown come from. The header gives the host no warning of this.

The straightforward fix is a clean teardown inside UninitializeSDK. Its documented contract is that it only logs, though, and building a stop-and-join for every thread is far bigger work. I'll document the existing behaviour instead. I'll say that the library's threads run until the process ends, and recommend that the host leave through _exit() rather than return from main. This is a comment-only change and the function signatures stay the same. A test of this advice would run a host that initializes and then calls _exit(), and check that it ends without faulting.